The Windows sign window only knows how to present whole rows: every tick it copies the full width of each changed row band from the memory image to the screen. When the sign scrolls text sideways, nearly every pixel in the band has only moved, yet all of them are copied again. That is wasteful, especially on large or multi-monitor screens. The window should be able to show just a changed rectangle, and to shift rows already on screen by copying the screen onto itself. Where the screen cannot supply the source, for example a covered part of the window, the picture must still come out right.

Today the Windows window has Present(top, rows). It clamps the row range to the window height and BitBlts the full width_ of those rows from memDc_ to the window DC. WM_PAINT does the same kind of copy for the paint rectangle, straight from memDc_. That only works because the memory image always holds the whole picture. For a scroll that moves pixels left, sending every row in full is most of the cost.

I am splitting presenting into two operations. PresentRect(x, y, width, height) clamps both axes and BitBlts only that rectangle; Present stays in the header as a wrapper that presents full-width rows. ScrollRows(top, rows, shift, width) shifts a band left by shift pixels on the screen itself. It uses ScrollDC with a scroll rect of 0..shift+w and a clip of 0..w, where w is the requested width capped at width_ - shift. It returns early on a null window, an empty band, w <= 0 or a negative shift. I could do the scroll with a BitBlt from the window DC to itself, but that copies whatever is there even when part of the window is covered. ScrollDC instead hands back the region it could not fill from visible pixels. If that region's box is not NULLREGION, I InvalidateRgn it without erasing.

That changes the meaning of WM_PAINT. Once rows are scrolled on the screen, memDc_ probably no longer holds the full picture, only what was new at each tick. Blitting it in WM_PAINT would show stale pixels. So WM_PAINT now just validates with BeginPaint/EndPaint and reports WindowEvent::Kind::kExposed, and the sign redraws everything. The X11 side mirrors this: XCopyArea for the scroll, GraphicsExpose mapped to kExposed, and the XFlush per present dropped so everything goes in one flush. Both headers declare the new overrides. I need <algorithm> for std::max/min.

Tests go through MemoryWindow. It now counts moves and bytesSent and tracks the rows touched. Its ScrollRows copies the screen onto itself, and it wipes the screen on a scripted exposure. A test should check three things. A scrolling tick sends far fewer bytes than full rows would. After an exposure the sign redraws so the screen matches the image again. A scroll with a shift of width_ or more, or a negative shift, does nothing.